Every token a statement's parser hands to the delivery filter walks through the whole chain of special cases: end of input, parser completion, error markers, held-back layout. The filter also works out and stores each significant token's offset as it arrives. Yet almost every token is simply a word or a blank passed straight on. With fault sweeps now meant to cover every allocation of the small test scripts, this per-token overhead adds up. Ordinary tokens should be passed straight through, with the same output and the same end-of-statement decisions.

Today DeliverToken reads the type and goes through the branches in order. It checks for EOF or PARSER_COMPLETED_TOKEN_TYPE when the window is not the last one, then the non-positive types, then the non-layout types. For those it records both lastOffset, from tokenOffset(token), and lastToken when singleStatement holds. Layout while holding is queued in held. The offset is only ever read in atEnd(), yet it is computed for every significant token. With the sweep default moving to many more points, each run through this path is repeated thousands of times, so the common case should be short.

My plan is a fast path at the top. Any type above antlr::Token::EOF_TYPE, arriving while nothing is held, updates lastToken when singleStatement holds and the token is not layout. It then goes to target.DeliverToken inside guard and returns. I drop lastOffset completely. atEnd() takes tokenOffset(lastToken) when it is asked, and reset no longer clears an offset, while lastToken is still nulled there. The layout test, now needed in two places, becomes a small isLayout helper in place of the repeated three-way comparison. Keeping the offset field and only skipping the branches would still compute an offset per token, so removing it is the real saving.

The risk is the token types the fast path now catches. I still need to confirm that PARSER_COMPLETED_TOKEN_TYPE, STATEMENT_START_TOKEN_TYPE and the error markers are at or below EOF_TYPE. If they are not, they would skip their handling. I also need to check that the code after the old branch chain does nothing else for ordinary tokens beyond the guarded delivery. Tests should confirm that the delivered stream is unchanged and that a single-statement window still refuses only at its terminator. The fault sweeps should report the same outcomes.